The streamer's sender queue has no bound. When the relay stops reading for a while, every encoded packet piles up in the queue. Once the relay reads again, the stream stays as late as the stall was long, for as long again. Latency should recover soon after the relay resumes, without showing frames that depend on dropped ones. Status should also report how the queue behaves, so stalls can be diagnosed.

Right now packets go onto a linked list of PacketNode, and the sender thread drains it. The only queue figure StreamerStatus reports is queued_packets. Nothing stops the list from growing, so a relay that stalls for two seconds leaves the stream two seconds behind after it recovers. I want to bound the queue by waiting time rather than by count or bytes, because frame sizes vary a lot. I will stamp each node with queued_ns from CLOCK_MONOTONIC. Once the oldest packet has waited longer than kStreamerQueueWaitLimitMs (200 ms), I cut the queue up to the next key frame that is itself still within the limit. Cutting only at a key frame means the stream never restarts on a frame that needs ones already dropped.

If no such key frame is queued, the queue empties and new packets are dropped until a key frame arrives. In that case I ask the encoder for one through the feedback path, at the first drop and again every limit interval. Drop log lines are limited to one a second. The header gains queued_bytes, peak counts, dropped_packets, queue_flushes and keyframe_requests. A test should stall the relay, then check that the stream resumes on a requested key frame and that latency recovers.